In the settings dialog, the code that puts the recorder user hash and the flight plan database auth key into their fields sits as an inline lambda in the dialog constructor. Every other option is shown through the options binding. Showing these tokens should belong to that binding too, so that all display of options stays in one place.

Right now the DlgSettings constructor connects Settings::sigCredentialsLoaded to a lambda. The lambda captures the raw ui pointer and the settings pointer and fills lineEdit_recorder_hash and lineEdit_FPD_authkey from getRecUserhash and getFlightplanDatabaseAuthKey. The tokens come from protected storage after the rest of the settings, so the signal arrives later, and that is why they are shown separately. OptionsBinding already owns ShowAll and StoreAll, which read and write the other widgets. Keeping this one piece of widget filling in the dialog splits the same job across two classes. I'm giving OptionsBinding a ShowTokens member that writes the same two fields, with a header comment that explains the later arrival. I then connect the signal straight to m_options and that member.

Connecting to m_options as the receiver also ties the connection's lifetime to the binding, not to the dialog. That matters only if the binding is destroyed first, and probably it isn't. m_options has to be constructed before this connect runs, and I still need to check that. A test should emit sigCredentialsLoaded after LoadSettings and check that both line edits show the stored values.